The program's background picture is stored as a PNG and decoded into a fresh image every time it is needed. That decoding and the private pixel copy cost start-up time and memory. The program should instead draw the background straight from the executable's own stored pixels. Nothing should be decoded or duplicated, and the picture should look exactly as it does today.

Right now backgroundPicture() calls loadPicture("background.png", QImage::Format_RGB32), which decodes the PNG into a newly allocated image. My fix is to store the background as bare Format_RGB32 pixels, 617 by 497, in a resource of its own. The resource must be uncompressed so that QResource::data() points at usable pixels, and the QImage can then wrap that read-only memory without copying it. I still call initDisplayResources() first. I also add Q_INIT_RESOURCE(display_background) beside display_pictures. The new resource probably needs an entry in the build files with compression turned off, and that still needs a check. I keep this separate from the loadPicture path because that path exists to decode.

There are two edge cases. First, if the resource is invalid, compressed, or not exactly width*height*4 bytes, I throw a runtime_error. Second, if the data is not aligned to QRgb, I return a copy instead of the wrapped image. The renderart tool has to learn to write .rgb32 row by row in the machine's byte order. The test should check that constBits() equals the resource data and that the format is RGB32.